The fast logarithm and exponential used by the elastic event are being moved to larger tables, so that they take fewer instructions and land closer to the exact value. They must still agree with the library to within one ulp everywhere. The unit tests today probe the interval edges and table points of the old, smaller tables, so they would miss an error at the new edges. The tests should stress the new interval boundaries, the region right next to 1 where log cancels, the exponential's hand-over to the library, and very large exponential arguments.

LogAgreesWithTheLibraryWithinAnUlp currently lists a few hand-picked points tied to the old log table: 1 - 2^-9 and 1 + 2^-8, the edges of the interval around 1, plus 0.6875 - 2^-9 and 1.375 - 2^-8, the ends of the reduced range. Then come random draws over the normal range, near 1 (0.98 to 1.02), very close to 1, in [0,1), and over energies. The header now reduces z into [0.6875 - 2^-11, 1.375 - 2^-10) over 512 intervals instead of 128. Those old edges now sit inside intervals, so they test nothing special.

The worst case for log is where r = (z - c)/c is largest and log c is small, because the two cancel. That happens at the edges of the intervals just either side of 1. So I move the named points to 1 - 2^-11, 1 + 2^-10 and the range ends 0.6875 - 2^-11 and 1.375 - 2^-10. I also add the neighbouring doubles just outside the interval around 1, since that is where the index choice flips. Naming a handful of edges is not enough, though. A mistake in the low part of one table entry, or in how the mantissa bits pick the interval, would hit only one interval. So I walk every edge with a loop. Below 1 the intervals are 2^-10 wide, starting at 0.6875 - 2^-11. Above 1 they are 2^-9 wide, starting at 1 + 2^-10. At each edge I test the edge itself, its two neighbouring doubles, and a point 2^-12 in, a quarter-interval below 1 and an eighth above. The loop runs i from 0 to 320 for both sequences. On the lower side that reaches about 1; on the upper side it runs past 1.375 into the next binade, which is harmless because those are still ordinary arguments. I also add a uniform draw over [1 - 2^-8, 1 + 2^-7], which covers the few intervals nearest 1 much more densely than the existing 0.98 to 1.02 draw.

For exp the present test steps through table points at ln2/128, from -300 to 300 steps, with offsets of zero, ±0.4999 step and a half step. With a table twice as fine, the points that matter are at ln2/256. I halve the step and double the count to ±600, which keeps the same span of about ±1.6 while hitting every new table point and midpoint.

The exponential also has a cut-over where the library takes the argument instead, around 1020 ln2. Off-by-one errors in that comparison are easy to make when the table size changes the scaling. So I add table points and midpoints for n from 1020·256 - 2 to 1020·256 + 2, positive and negative, on both sides of the hand-over, all run through the 1 ulp check. The exact-equality check against the library for out-of-range arguments also gains 1e6, -1e6, 2^51 and ±1e300. Inputs that huge could probably overflow an integer index computed from x/step before any range check. I want that path pinned to the library's answer, whatever the implementation order is.

The 1 ulp bound and the helpers worstUlps and sameAsLibrary stay as they are. Beyond this file, the header's description and the transport checksum test both need updating. Different rounding in log and exp shifts the seeded trajectories, so their expected hashes change, and that file's comment should note the tables grew. The checksum change is expected, not a physics change.

What the tests must pin down is the one ulp agreement at every interval edge and its neighbours, at every exp table point and midpoint, and on both sides of the library hand-over. Large and non-finite exponential arguments must return exactly what the library does.